When a service in the container config names a plug-in class that the application does not have, two things go wrong. The system log repeats the same terse line ("No plug-in class named …") on every lookup, and the push extension looks up its plug-in at every activation. The page also gets no clear answer that says which service and which class are at fault. The log should mention each missing class once, naming the service and class. The page's answer should say the same thing. Separately, the call the container makes to the page's `window.handleOpenURL` should appear in the page trace like other page calls, so tests and transcripts can see it.

Today `HybridViewController::pluginForService` resolves the service to a class name from the config. It returns a cached plug-in if one exists, and otherwise asks `PluginRegistry` for the class. When the registry has no such class, it logs "No plug-in class named X" and returns null. This happens on every call with no memory, so each page command to that service and each lookup by the push extension adds the same line again. The line names the class but not the service that points at it, which is the thing a maintainer has to fix in the config. On the page side, `PageBridge` only gets the plug-in lookup. When that returns null it probably cannot tell "no mapping" apart from "mapped to a missing class", so the page's error text is likely the generic one.

I plan to give `PageBridge` a second callback that returns `config_.classForService(service)`. With it, the bridge can answer "The service 'S' is mapped to the class 'C', which this application does not have" whenever a mapping exists but no plug-in comes back. The controller logs the same sentence through a shared `missingClassMessage(serviceName, className)`, so the log and the answer cannot drift apart. To log once, the controller keeps a set `missingClassesLogged_` keyed by class name and logs only when the insert succeeds. I key it by class, not by service, on purpose: two services naming the same missing class describe one packaging problem, so one line is enough. The line names whichever service hit it first. The page still gets an answer on every call, so callers are never left hanging.

Service names appear to be matched without regard to case, since "ghost" resolves the Ghost mapping. The answer should echo the name as the caller spelled it, and the test should check that. The log line should carry the service name from the first call that reached it.

The open-URL call is a separate issue. `handleOpenUrl` calls `webView_->evaluate` directly, so it never shows in the "page" trace. Routing it through `bridge::callPage` makes it appear there, the same way other page calls do. Other tests that assert the exact page trace will need updating. The open-URL routing list and the payment-return cases probably now see this call first, and the push tests may need a look too.

In the container tests I want a second config entry, Phantom, that maps to the same missing class. The test calls Ghost, then Phantom, then Ghost again, and checks several things. Exactly one log line mentions NoSuchClass, and it names Ghost. Console echo lines from the page are left out, because they repeat the answers. Phantom gets no plug-in. All three calls get answers, and Phantom's answer names Phantom. The bad-commands table should gain the lowercase "ghost" case. For the open-URL notification, I clear captured output first and then expect the page trace to hold exactly the escaped `handleOpenURL` call.